Objects that the audio thread hands back for freeing travel through a fixed-size queue. When that queue is full, the seek replays in the MIDI file sequencer can be silently lost. Every owner handles this case in its own way, or not at all. Handed-back objects should never be dropped, and every owner should free them the same way on the control side.

In MidiFileSequencer::applyRequests the audio thread pushes each spent replay into m_spent, an SpscQueue<Replay*, 4>, and ignores the result of push. The header comment says seek() empties the queue before handing over another replay, so it should hold at most two. Nothing enforces that, though. If push ever fails, the Replay is leaked. StepWalker has the same unchecked push into m_retired. AudioEngine handles a full return queue with its own stash array and counter. I want one return-queue type, ReturnQueue, that all three use. The audio thread calls retire(), which probably keeps an object in a small stash when the ring is full. flushStash() moves the stash into the ring at the start of each audio pass. The control side frees everything with release().

In the sequencer this means three things. releaseReplays() becomes m_spent.release(). applyRequests() calls flushStash() first, before its early return, so stashed replays still drain on passes with no new requests. The header switches m_spent to ReturnQueue<Replay, 4, 4>; what the two 4s set still needs a look. A test should issue many seeks without calling releaseReplays() in between and check that every Replay is freed exactly once. It should also check that a stashed replay reaches the control side after a pass with no new request.